The prominent "accent-filled" button look is copied by hand in several places, such as the focus page's Begin button and the reaction card's Use button. The copies can quietly drift apart. Every primary action should share one prominent look, and a test should keep the focus page's main action on it.

Today the focus page builds m_begin as a plain ShapeButton and gives it a hand-written look: white text on the accent fill, a transparent stroke, and a radius of 9. The reaction card's Use button repeats the same idea but with a radius of 10. That mismatch is the drift I want to stop. I'll route both through a single Buttons::prominent factory in ui/buttons.h. Each page still sets its own font and padding, and those now use the Theme spacing and text-size names in place of raw numbers. The prominent look itself lives in one place. Since the factory returns a button with no parent, the reaction card has to reparent its Use button explicitly.

The test should not restate the colours and radius. If it did, it would just be a third copy that could drift. Instead it makes a throwaway prominent button, held in a unique_ptr because it has no parent, and asserts that the Begin button's look() equals that button's look. That ties the page to the shared look without spelling it out.